The reply collector decides in two separate places what a sound Modbus frame looks like: once to measure a frame, once to tell whether one may still be arriving. The two must always agree, but each repeats the RTU and TCP checks, and a future edit to one could silently break the other. The TCP header size appears both as a private constant and as a bare 6 in the main window. Two constants share a name but hold different minimum TCP lengths. Stale-byte logging also builds a collector by hand. Make this code consistent without changing behaviour.

Today the collector has two helpers. `soundFrameLength` returns the length of a complete sound frame at the front of `rest`, or 0. `frameMayArrive` says whether `rest` could still become one once more bytes come. Each carries its own RTU branch, built on `rtuLength` (the measuring one also on `crcHolds`), and its own TCP branch, which checks that the protocol word is 0 and that the length field lies between `smallestTcpLength` and `largestTcpLength`. In `take` they are called one after the other on the same bytes, and `frames()` calls `soundFrameLength` again. Nothing is broken yet. But the two helpers are really three answers to one question: no frame, not yet known, or a frame of this length. Keeping that question split across two functions invites them to drift apart.

I'll fold them into one `frameLength` that returns 0 for no frame, -1 for "may still come" and the length otherwise. That matches the convention the answer-length helpers already use. In `take`, a negative result means the scan position is not settled, and anything else advances by at least one byte. `frames()` clamps negatives to 0, which is exactly what `soundFrameLength` gave for an incomplete frame. I considered keeping both helpers and just sharing a TCP length predicate, but the RTU branches would still be duplicated, so one function is the cleaner fix. The TCP bound check does become a small shared `tcpLengthPossible`, because `tcpAnswerLengthAt` repeats the same comparison.

I need to check the edge cases carefully, since the goal is no change in behaviour. For RTU, the old measuring helper returned 0 below 4 bytes, while the new code only waits below 2 bytes and then trusts `rtuLength`. A known length under 4 is probably impossible, given that the smallest RTU frame is an exception with its CRC, but I should confirm that `rtuLength` never reports one. When `rtuLength` returns 0 or a negative value, I pass it straight through: 0 stays "none" and negative stays "wait". A complete RTU frame with a bad CRC gives 0 and is stepped over byte by byte, as before. For TCP, fewer than 6 bytes means wait. A non-zero protocol word or an impossible length means 0. A possible length that has not fully arrived means wait.

The TCP header size should live in one place. I'll make it a public static member of the collector, so the main window can find the unit after the header without a literal 6. The collector's local minimum is 3 and the client codec's is 2, yet both are called `smallestTcpLength`, which looks like a mistake. I'll rename the collector's to `smallestSoundTcpLength` and explain the rule in its comment. In the codec I'll note that the gap of one is on purpose: a reply that ends right after its function code should be reported as too short, not as a wrong length. The codec keeps its own local header constant for now, which I may revisit.

`modbusLogStale` builds an empty-request collector, feeds it what is stale and asks for its frames. A static `framesOf` does the same in one call and states that it keeps only the newest `maximumReceived` bytes, like `take`.

Tests should confirm that results do not change. Partial RTU and TCP frames must keep the scan unsettled. A TCP frame whose length field is 2 must be treated as noise by the collector, while the codec still reports it as too short. A bad-CRC RTU frame must be stepped over. `framesOf` must cut a mix of noise and frames exactly as a hand-built collector did.